The host's local browser control page still uses Mac-specific wording: "running on this Mac", "Pair this Mac", and a "Pair Mac" button. The host now runs on Linux, so these labels are wrong there. The page should refer to "this computer" instead, matching the rest of the app's wording.

The page template is static HTML with placeholders such as @DASHBOARD_URL@ and @DASHBOARD_HOST@ filled in at serve time. It has three Mac-specific strings: the intro paragraph in #detail, the "Pair this Mac" heading, and the label on the #pair button. The rest of the app is moving to neutral wording. Tests now expect "Pair this computer before starting the host." and "This computer is paired." from the control actions, and "Pair this computer before earnings can load." from the earnings client. If the page kept saying "Mac", its text would disagree with the messages its own actions return.

I'm replacing each "Mac" with "computer" rather than adding a templated platform name. The other copy uses "computer" throughout, and a placeholder would need a new substitution step for no real benefit. I'm leaving element ids like pair, pairCode and detail alone because the page script probably targets them. If any test checks the served page's text, it will need updating. Other strings in the project may still say "Mac" and are worth a search.